Each parser entry point (temporal blocks, macro bodies, conditions, policy sources) calls the base deep-stack helper itself. The shared spanned-error header drags in that base dependency just to build the "no thread" error. Policy on how nested text is read should live in one parser-level place that can see the text. Callers must see the same results and errors as today.

Today parse_temporal_block, parse_temporal_macro_body, parse_condition and parse_policy_source each hand a reader lambda and a fallback to base::read_on_deep_stack. The fallback builds its error through not_read, which lives in the header defining SpannedError. That header therefore includes base/deep_stack.h and <expected> only for this helper. Two of the callers carry a comment about the grammar's nesting limit, and the helper never sees the text it runs on. So any choice that depends on the input, probably such as skipping a separate stack for shallow text, cannot be made in one place.

I'll add a parser-level wrapper in parser/nested_reading.h that takes the text plus the same two lambdas, and switch all four entry points to it. not_read leaves the SpannedError header, which drops its deep_stack and <expected> includes. not_read probably moves next to the new wrapper, since the callers still use it. I'd rather have a parser wrapper than pass extra arguments to the base helper, because reading policy belongs to the parser, not to base. Any other includer of the old header that relied on it for <expected> or not_read still needs a look. Tests should check that deeply nested input still reads up to the limit. They should also check that the fallback still reports the NO_DEEP_STACK text over start..end for blocks, 0..text.size() for conditions and macro bodies, and 0..0 for policy sources.